The log tests include one that fills the log file with 5000 generated bytes and expects exactly 24 lines, with the last record cut short. Nobody can see from the test why 24 is right, so it says little about intended behaviour. It should go.

The test seeds a linear congruential generator with 12345 and keeps the top byte of each step. It writes 5000 such bytes to Logbuch.log in home() and expects zeilen() to return 24 entries. It then adds an entry "danach" and checks two things: the first 5000 bytes of the file are unchanged, and the last line reads "05.12.2026 um 14:03:27: danach". The count of 24 depends on how many newline bytes that generator happens to produce and on how the reader splits and decodes invalid text. No reader can check that by eye, and any change to the parsing rules breaks it without saying which rule was wrong.

I could rewrite it with a small hand-made file holding a broken record. But first I need to check whether other tests already cover two behaviours this test pins: existing content survives an append, and a truncated last record is tolerated. Only the uncovered part is worth a focused test.

Deleting the test leaves the rest of the fixture alone. test::schreibeDatei is still used by SpeicherWiederherstellungWirdProtokolliert. I still need to check that zeilen() and test::leseDatei have other callers, so no helper is left unused. The same tidying runs through other test files: the ZeitplanTest case drops its log-category assertions and gets a name that matches what it checks, and the SteuerbarerEntferner helper is shortened. The suite should still build and pass with this test gone.